Several journey tests each carry their own copy of the loop that picks a PDF without read confirmation from the highlights shelf, and the copies have drifted: some keep the first match, this one keeps the last. One shared, consistent way to choose that document is wanted, so the tests stay readable and agree on which document they open.

In the salesperson trip test, the wait scans every ID that `highlights` shows. It keeps a document only if it is in `fetched`, is an `application/pdf`, and its `readconfirmation` is not 1. Because nothing stops the scan after a match, the last matching ID wins. The download and sharing journeys carry near-identical loops that take the first match, and the sharing one also requires `shareable` to be 1. I am moving this test onto the world-level helper that returns the first matching PDF, or 0 while none shows yet. It takes a flag for the shareable condition. The wait then shrinks to a single assignment-and-compare, and the failure message stays the same.

This test passes true for shareable, which narrows the candidates compared with today. The helper also drops the `fetched` check. That is probably fine, since the journey fetches everything before the trip, but I still need to confirm that every shown ID is fetched by the time the wait passes. The first-versus-last match is a real change in which document is opened, so the open and double-tap steps that follow should still be run against it.